The choice of what to measure while no sound device is selected (an audio file, or else a generated signal) is not part of the audio settings. So it is not loaded, saved or shown with the other audio options. It should be an ordinary persisted audio setting named "InputSourceFile" and "InputSignal", defaulting to pink noise at -30 dBFS.

Today the startup input-source code owns the value names "InputSourceFile" and "InputSignal" and the default signal string "pink:-30". It reads them through the SettingsStore on its own. AudioSettings knows nothing of them, so visitSettings never visits them. Whatever generic load, save or display runs through the visitor probably skips them. I want them as two strings on AudioSettings: an empty file means use the generator, and the signal defaults to the generator's signal. visitSettings then handles them with v.text next to the other audio keys.

The default has to live where AudioSettings can use it, so kDefaultInputSignal moves into the settings header. The input-source header then includes DezimoSettings.h instead of defining the constant again. Its own value-name constants stay for now. I still need to check whether InputSource should read from AudioSettings now rather than from the store directly. A test should pin down that a fresh AudioSettings has an empty file and "pink:-30", and that both keys round-trip through the visitor.